The console's state printout for the simulated camera leaves out the swift-lapse ramp values, the auto-clear setting, and whether a live-view exposure selection is set. Anyone debugging a session has no way to see these. They should appear alongside the existing capture, zoom and locate details.

Console::showState streams a block of camera state from the SimCamera. It covers whether capture is running, the zoom percentage, the capture delay, and whether locate is on. Then it says whether the camera is off, refusing requests or not answering, and gives the off time. The simulator also keeps the swift-lapse ramp, the active ramp, the auto-clear flag and the 4-byte exposure selection. None of these reach the console, so a tester cannot check them after sending the commands that set them. I am exposing them through const accessors on SimCamera rather than making Console read the members directly, which matches how zoom() and locating() are already used.

I'll add one line after the capture/zoom/locate line and before the off/refusing text. It prints both ramp values as numbers, shows auto-clear as on/off, and reports the selection only as "none" or "set". The selection is empty after a reset, so emptiness is the useful signal, and I don't need to format the raw bytes. A test should capture the output and confirm "exposure selection none" after a reset. It should also confirm the output changes to "set" once a selection is written and that the ramp numbers match what was configured.